The source is not formatted consistently. Single-statement bodies share a line with their `if` or `else`. Namespace-closing comments have one space before the `//`. Brace placement and line wrapping also vary from file to file. The sources should be brought to the project's formatting style so that later reviews show only real changes and not whitespace noise. Behaviour must not change in any way.

In LwFileQt, several places put a short branch on the same line as its condition. These are the constructor's `r`/`w`/throw dispatch, the carriage-return chop in ReadLine, the early return in Write, and the final call in WriteLines. The anonymous namespace also closes with a single space before the comment. Other files show the same habits: one-line throws, `struct stat info {};`, opening braces on the struct line, and parameter lists wrapped at different widths. I am applying the style mechanically across these files rather than hand-editing one file. Done by hand, the next formatting pass would reflow everything again.

The rule I am applying puts every controlled statement on its own line without adding braces. It gives two spaces before a trailing comment, puts struct braces on their own line, and uses a longer column limit. Under that limit some signatures and conditions that were wrapped now join onto one line, and long expressions such as the `::open` call break at the assignment. Nothing semantic may change: the same conditions, the same exceptions with the same message text, and the same control flow in each `if`/`else` chain. The existing tests should still pass unchanged. The only thing to check is that every reflowed chain, especially the constructor's dispatch, still binds each `else` to the intended `if`.